Some lines in the puzzle-checking code run far past the usual width because a lambda predicate is written inline inside a long `std::any_of` or `std::copy_if` call. They are hard to read and to review. The wanted outcome is shorter, readable lines with exactly the same behaviour.

In `preparer`, the code checks whether any validated path is outside the recorded solution. If one is, it calls `maitre_.preparer()`, which starts the long uniqueness work ahead of time. The whole check sits on one very long line, with the lambda calling `maitre_.hors_solution` written inside the `std::any_of` call. The same pattern shows up in the master code: `hors_solution` uses `none_of`, `erreurs` uses `copy_if`, and in `est_unique` the ternary that picks `preuve_` or calls the solver also runs too long.

I plan to give each predicate a name as a local `const auto` lambda just before the algorithm call. The ternary only needs a line break. I could wrap the arguments instead, but naming the predicate reads better and states what is being tested. Captures, conditions and call order stay identical, so no behaviour changes. Existing tests should still pass. The main thing a test should pin down is that `preparer` is still triggered only when at least one path falls outside the solution.